Loading contacts can hang when Settings.ini has a huge Total and an entry key at or near that number. For example, Total=2147483647 with a User[2147483647] line takes minutes, because start-up works through every number up to that entry. Loading should take time in proportion to the entries actually in the file, whatever Total says. It should keep the current order of entries. Keys spelt differently from the entry's own key, such as a leading zero or a sign, should still not count as entries.

Right now `LastEntryNumber` scans the section's key names. It keeps the highest number that parses with `toLong` and is no more than Total. `LoadSection` then loops `i` from 0 to that number and calls `ReadINI` for `EntryKey(i)` each time. This protects against a large Total on its own, but not when a key sits at the top. With `User[2147483647]` present, the loop makes about two billion reads, almost all of them empty. The cost follows the largest number in the file, not the number of keys.

I will have the scan return the numbers themselves, sorted, and loop over only those. That way the work follows how many keys are really there. Capping the loop by some limit would drop valid entries instead. Sorting keeps loading in ascending order as before, so entries still appear in the same order. The reads still go through `EntryKey(i)`, so a number only helps if the file holds the key spelt exactly that way. I therefore accept a number only when `QString::number(number)` gives back exactly the digits in the key, and it is at least 0 and at most Total. That drops "05", "+4", blanks and negatives, which the old `toLong` check let through into the bound. The empty-entry check inside the loop stays as it is.

The test should write Total=2147483647 with keys at 2147483647, 3, 05 and +4. It should check that loading finishes well inside a few seconds and yields Anna then Last, in that order. A benchmark with the same huge-Total file would guard against the slowdown coming back.